In an HTML document, typing a line end into the last line can leave the fold level of the line being typed in wrong. It can differ from the level the same text gets when it is loaded fresh. Fold levels after an edit should match the levels a full reload of the same contents produces, so that folding stays reliable while editing.

When styleText reaches the end of the document (end >= length), HtmlLexer sets the last line's level from the resumed styler state. But m_levelled, which probably records how far levels are known to be set, is not moved past that point. A fold level stores what the next line starts in. The last line's level is set while that line ends inside a tag. Later a line end is typed into it, and the line now ends somewhere else. The lexer then seems to treat the new line end as a place no colouring reached, so the level is not set again and stays stale. My fix: when the end is reached, raise m_levelled to at least length + 1, counting the last line as levelled so a later line end typed into it gets its level recomputed. I take std::max so a larger value already there is never lowered.

The test needs a last line that ends mid-tag, such as "b>x</const ch". I colourise it, then type "<b>x\r " at the end of line 1 and read line 0's level. The check compares that level with the level line 0 gets after setBytes on the same contents, so the assertion does not depend on what the exact level value is.